When several quarantines run at the same time, each one commits the original-path journal on its own. Every commit appends and flushes the journal separately while holding the store's lock, so concurrent quarantines end up queued one behind another. Each of them pays for its own flush, and anything that only needs to queue a change gets blocked too. Commits that happen together should share a single append and flush of the journal. Every commit must still return only once the changes queued before it are durable.

Today, commit() holds mu_ for its whole run. Under that lock it takes queued_, opens the file through openLocked(), appends, and compacts once the size passes compactBytes_. The same mutex also guards set/erase queueing, so a queued change waits behind every disk write. Concurrent commits can only run one after another, and each does its own flush. I want commit() to go through a FlushGroup, waiting for the first append that begins after its call, and to move the actual work into appendQueued(). That function swaps out queued_ under mu_ and then does the file work under a new fileMu_, which owns file_ and cutTo_. Keeping two mutexes lets queueing continue while a flush is in progress. The lock order has to hold: fileMu_ before mu_, and both before the program-data lock. compact() and recover() change to take fileMu_.

There are edge cases. If an append finds the queue empty, an earlier append already took those records, and since they were not requeued that append succeeded, so returning ok is correct. On failure, the records must go back to the head of queued_, ahead of anything queued in the meantime, so ordering is kept and a later commit cannot take them for saved. A test should pin down three things. Commits that run at once are durable when they return. A failed append leaves its records queued in order. A set() is not blocked by a flush in progress.